On a device whose profile says system 10.x, a script's `today open` or `search open N` still opens a page that only exists on 9.x, and nothing tells the user. Instead, each such line should print a note on stderr naming where it sits, the line itself, the page and the device's version, and the run should go on and exit 0. `today close` stays silent. Separately, the README's example scripts are never checked against the output shown beneath them, so they can drift. Each example should be run and must print exactly what the README shows.

Right now the runner's command table maps `today` straight to `host.openTodayPage()` or `host.closeTodayPage()`, and `search open` straight to `host.openSearchPage()`, with no look at the device. On a 10.x profile that opens pages the real system does not have, so a script can seem to work when it is really testing nothing. I don't want this to be a failure. `fail` is noreturn, and exit 1 is for failed expectations, while exit 2 is for bad input that is mostly caught before the run. A 9.x script run against a 10.x device is neither of those. So I'll add a small check, `onlyOnSystem9`, that asks `springboard::currentDevice()` for `isSystemVersion9()`. If the device is not 9.x, it writes "lumora-sim: <where>: <line>: <page> exists on 9.x only; nothing opens on this <version> device" to stderr and returns false, and the run carries on.

Only the open paths get the check. `today close` and `search close` still call through as before, so closing a page that was never opened stays silent. The test must pin this down: on a 10.1 device, `today open`, `search open 8` and `today close` exit 0, and stderr holds exactly two lines, for `-e 1` and `-e 2`.

For the README, the test reads fenced blocks and treats a block that opens right after another block's closing fence as the output of that earlier block. It runs each such script and compares stdout exactly. I'll also check the count of examples, 4, so a broken parse can't pass by finding none. The build probably needs a `LUMORA_README` path definition, which I still need to wire up. The usage text should also list the bounds and the 130 status for an interrupted run.